The text command now draws random values at a very high rate, tens of millions a second, but the splitmix stream's Start and Next are defined out of line. Every draw pays a call that the compiler cannot inline through. The per-draw cost should drop so that generation speed is limited by real work, with the same values produced as before.

SplitMixStream declares Start and Next in the header and defines them elsewhere, probably in the matching .cpp. Each draw is therefore an opaque call. The text command's stream now reads the phrase set once and produces lines from memory, so the draw is now a much larger share of each line's cost. I am moving the finaliser into the class as a constexpr Mix, together with the golden-ratio increment. Start becomes an inline member that mixes base plus kGolden times the incremented texts_ counter, and Next becomes an inline definition placed after UnitFloat, because it depends on UnitFloat.

The arithmetic has to stay exactly what the out-of-line version computed. Next adds the increment, mixes, takes the top 32 bits and turns 24 of them into a float in [0, 1). A seeded run must produce byte-identical text. I need to delete the old definitions from the source file so there are no duplicate symbols. A test should pin the first few Next values after Start from known bases, including a second Start on the same stream, so texts_ is covered.